When OpenSSL's libcrypto cannot be loaded, records could end up kept without their hash, and verifying could call kept records changed. A record that cannot be hashed should wait in the outbox instead, and verify should report the missing library. Once the library is back, syncing should keep the record with its chain whole.

The header of the records database class declares `fail(const QString &text)` as private, next to `fail(const QSqlError &)`. It keeps a reason and returns false. The hash code now loads libcrypto when the first hash is made, and `RecordChain::next` has to refuse before it locks the station if the library is missing. It then needs a way to record that reason on the database, so the caller sees why the step failed the same way it sees a database error. The simplest route is to make the text overload of `fail` public, beside `runFixed`, with a comment saying it is for a failure that is not the database's own. The `QSqlError` overload stays private.

Callers that read the database's failure text after `next` returns nullopt probably need a look. They should pass the libcrypto reason on, so the record goes to the outbox.

The test should break libcrypto through LD_LIBRARY_PATH and check these things:
- checkout still exits 0, and its error output mentions both libcrypto and the outbox;
- verify exits 3 and names libcrypto;
- with the library back, sync succeeds and verify passes;
- the record can then be shown.